The server settings dialog is unusable on a tablet with no hardware keyboard, because tapping the host, password or other fields brings up no way to type. A tap on any of its fields should open the app's on-screen keyboard, prefilled with the current text, and write the result back on OK. The password must stay masked on that keyboard too, so it isn't exposed on screen.

Today TServerEinstellungen only builds plain QLineEdits through its small `feld` helper and lays them out with the save button. Nothing reacts to a tap, so touch users have no input path. The project already has TastaturFuerFeld, which runs a modal TTastatur for a given QLineEdit and copies the text back. So I want to hook the fields, not write a new input route. I'll install the dialog as an event filter on every field in `feld` and, on MouseButtonRelease for a QLineEdit, call TastaturFuerFeld. I'll also raise the minimum height a bit so the fields are easier to hit with a finger.

Opening a modal exec() inside the event filter would nest an event loop mid-dispatch, so I defer it with a queued invokeMethod. A member flag, m_tastaturOffen, stops a second tap, or a release reaching a field while the keyboard runs, from stacking a second keyboard. I still pass the event on to QDialog::eventFilter so normal focus and cursor handling goes on. TastaturFuerFeld itself needs to copy the field's echoMode onto edText, or the password would show in clear text. The test should show the dialog, click EditHost and EditPassword, answer the modal through BeiModal, and check that the text lands in the field and that the keyboard's echo mode matched the field's.